The report preview window offers no way to find text. Someone looking at a long report has to page through it by eye to spot a customer name or an invoice number, and cannot copy what they see. I want find in the preview window. It should search every page of the report while the user types and show how many matches there are. It should go to the next or previous match across pages and wrap around, and it should mark the matches on the page. It must also work while the report is still being prepared, and for report files opened from disk. Copying the text of the page, or of an area dragged with the mouse, should work too.

At present the standard preview window is a toolbar, the TRpPreview page view, and a status bar holding a progress label and "Page n of m". It reacts to page-ready and progress updates from the printer object. The window reads no text of the recorded pages, so it has nothing to search. On the printer side, the recorded pages now carry a text index. A run notes the fonts and lines it draws for each page into the store's index, while the destination is the metafile. A report file loaded without an index can be filled in later with IndexPending and IndexPages, which replay its pages. The window has to build on that.

My plan in the header is to add a second toolbar as the find bar. It holds a line edit, Previous and Next buttons, a whole-words check box and a count label. The public entry points are FindClick, FindNextClick, FindPreviousClick and CloseFindBar. FindCountText is public so a test can read "12 of 340" and the wrap note without going through the label. For matches I keep one vector of offsets into the index, not hits per page. A single ordered list makes next and previous across pages trivial, and wrapping is just an index modulo the size. CountedPages records how far the count got, so that as the report is prepared ExtendMatches only searches the pages added since, rather than counting again from scratch. A CountTimer delays counting while the user is typing. An IndexTimer runs IndexStep a few pages at a time, so indexing a loaded file never freezes the window, and IndexPanel shows its progress.

There are edge cases. An empty needle must clear the matches and the marks. Changing the check box must count again. When the report grows, Current has to remain valid. The first match shown is the one at or after the page on screen, not the first in the report. Going round from the end sets Note. Copying uses the area the image reports in points, which matches the index's coordinates, since NoteText converts tenths of a millimetre to points. The .cpp also needs the Find button, the Ctrl+F/F3 keys in keyPressEvent, and the event filter on the line edit for Enter and Escape.

Tests should pin down several things. The total count across pages must be right. Next and previous must cross pages and wrap, and the wrap must set the note. Whole words must narrow the matches. The count must grow as pages become ready. A file opened without an index must end up searchable after indexing. CopyPageText must put the page's text, or the area's text, on the clipboard.